In the house rules dialog, pressing Escape does nothing; it should close the dialog the way the Return button does, matching what users expect of dialogs. The Help button also opens the general contents page instead of the help topic on house rules.

FrmRules builds its buttons in a loop with DialogControl. Return is handled in Click, where cmdReturn unloads the form. None of the buttons is marked as the cancel button, so the form has no button for Escape to trigger. The form layer probably finds one the same way it finds defaultButton, by looking for a shown, enabled command button with Cancel set. So the fix is to mark cmdReturn as the cancel button after the loop, which routes Escape through the existing unload path. I could handle the key in the form itself, but marking the button is simpler. FrmScoreStat's Close and FrmSave's Cancel button need the same treatment.

The help button calls ShowHelpTopic with "Contents" twice. It should look up "House rules" by keyword instead, so help opens on the right topic. I still need to check that this keyword exists in the help index. A test should check that Escape on the rules form unloads it, and that with cmdReturn disabled, Escape does nothing.